Inside the per-term callback of PackedProducts::build_packed, the local counter for placed factors is named `count`. That name probably collides with or shadows another `count` nearby, which triggers shadowing warnings and makes the code harder to read. I want an unambiguous name with no change in behaviour.

For each packed key, the callback walks the pieces with tokens_.for_each_piece. Each piece writes one factor into `factors` and bumps the counter. The counter is then passed to builder.term as the number of factors, together with the coefficient (truncated to 32 bits and cast to int) and the shared-piece count when `next` is non-null. The logic is correct. The issue is only the name `count`, which probably shadows something in the enclosing scope of build_packed. I still need to check exactly what it collides with. I'll rename the local to `placed`, which says what it tracks, rather than renaming the outer name, since that one likely has wider reach.

Every use sits inside this lambda: the post-increment in the piece visitor and the argument to builder.term. Both must change together with the declaration, and nothing else does. A key with no pieces still gives zero, as before, and the writes into `factors` follow the same bounds as now. There is no new behaviour to test. The existing tests of build_packed output should pass unchanged, and a build with shadow warnings enabled should come out clean here.